After "duplicate for players", the selection jumps to the new copies. To build a four-player template from one quarter, the user has to reselect the original zones before each rotation, or the next copy turns about the wrong point. The originals should stay selected so repeated duplicates work directly.

Right now duplicateSelectionForPlayers saves the zone count before calling duplicateZones. On success it builds a fresh Selection holding every zone index from that count onward, which is exactly the appended copies, and commits it with the edit. The selection therefore moves to the copies. A follow-up Rotate180 or Rotate270 then turns the copies about their own extent rather than the original quarter's, so the quarters don't line up around one centre. That is awkward for the common workflow of rotating one player's quarter three times.

Since duplicateZones appends the copies, the originals keep their indices, so passing editor.selection() straight to commitGroupEdit is correct. I can drop the before count and the copy loop. When the edit is refused the selection is untouched, as before. A scenario test should draw one quarter, select it, and run Rotate90, Rotate180 and Rotate270 in turn. It should check that the selection still equals the originals after each step, that the 16 zones sit where expected and that connections are re-pointed per part. The Duplicate tests need their pivot expectations updated to match.